After texture sheets are decoded, at start-up or later on first use, the process keeps the memory of the decoders' temporary working buffers even though they have been freed. The resident footprint stays high after loading. That freed memory should go back to the operating system once decoding finishes.

LoadTextures decodes some sheets on threads and queues the rest in pendingSheets with their compressed bytes. Then sheetLoading.reset() tears down the loading state. The decoders' working buffers are freed at that point, but the allocator keeps the pages for reuse, so the process's resident memory doesn't drop. DecodeSheetOnFirstUse has the same problem. When a pending sheet is decoded successfully, its texels move into the sheet and the decoder's scratch buffer is freed but stays cached. I'll call a platform routine, ReturnFreedMemory from process_stats, right after each of these points. In LoadTextures that is after the reset, so it runs whatever result was. In DecodeSheetOnFirstUse it goes only on the success path, before returning. I'm not touching the failure path.

The platform function itself probably needs to be written or checked in process_stats for each allocator. It has to be harmless to call often, because on-demand decodes can happen during play. A test should confirm that resident memory drops after LoadTextures and after a first-use decode, and that the sheet texels are unchanged.